Some of the hardware-name and hardware-table tests trigger compiler warnings. A gtest assertion placed directly under a bare `if` or `for` can be flagged as an ambiguous `else`. A conditional expression mixes a `uint8_t` byte with the `END` marker. These tests should build cleanly under stricter warning settings without changing what they check. Noisy builds hide real problems, and stricter settings would turn these warnings into failures.

In OptionListsAndTheirEnds, the expected byte is picked with a conditional. One branch is an element of the option list, a `uint8_t`, and the other is `END`. `END` is probably an enumerator or a wider integer constant, so the two arms have different types and the compiler can warn about the mismatch. I will write the fallback as `uint8_t{END}` so both arms are bytes. I prefer brace initialisation to `static_cast`. It rejects narrowing at compile time, so if `END` ever stopped fitting in a byte the build would fail rather than silently truncate. The same fix probably applies to the expected model type in another test, using `uint16_t`.

In EveryPairIsConsistent, `EXPECT_EQ` sits alone under an `if`, and in a `for` over another `if`. gtest's assertion macros expand to an internal if/else, so an unbraced enclosing `if` can draw a dangling-else warning. Adding braces removes the ambiguity. The same pattern shows up in the settings and charset tests, which want the same treatment. Nothing the tests assert changes: same loop bounds, the same `!= END` stop, the same comparisons. So the check is simply that they still pass and now compile without these warnings.